When a generate run of the CLI is killed partway, its work folder under the program folder's tmp (named run-something) stays behind for good. The folders can hold large intermediate audio, so they pile up and waste disk space. The next run that actually starts should clear away such leftovers. A run that is refused because another run holds the lock must not touch them.

Today, a generate run takes the run lock in tmp/run.lock and makes a run-XXXXXX work folder under tmp. Normally that folder is cleaned up on exit. A killed process never gets that chance, so the folder stays. The code already handles a stale lock by taking it over, and it already clears leftover groups, but nothing clears work folders. The natural place for that is right after the lock is acquired. A run creates its folder only while it holds the lock, so any run-* folder found at that moment belongs to a dead run and can be removed recursively. I'll add a helper, removeLeftoverWorkFolders, that lists run-* directories, including hidden ones, and removes each one. Doing the cleanup before taking the lock would race with a live run, so it has to come after.

For the test, I start the CLI, poll until a run-* folder appears, and check that the process is still running before killing it. Then I check that exactly one folder is left. Next, while I hold the lock myself, a second generate must exit with code 1 and leave that folder untouched. Once I release the lock, a normal run must succeed and leave no run-* folders behind.